The PSD writer test sets up its pixel data through a small helper whose only job is to copy an initializer list into a vector. It adds a layer of indirection for no benefit. The test should state its pixel bytes directly, so that it reads plainly and carries less scaffolding.

In DecodesBackToTheSamePicture, the rgba vector is built by calling Pixels. Pixels takes a std::initializer_list<std::uint8_t> and returns a std::vector<std::uint8_t> built from it. This is exactly what brace-initialising the vector already does, so the helper adds a name to look up and nothing else. This test is its only caller. I'll drop the function and initialise the const vector straight from the brace list. The 24 bytes stay the same, as does the comment describing the 3 x 2 picture. All the literals fit in uint8_t, so there is no narrowing to worry about.

Nothing else in the test changes. EncodePsd still takes the same vector, and the size assertion of 40 plus 3 * 2 * 4 bytes still holds. If an include of <initializer_list> sits above the hunk for this helper's sake, it can probably go too, but that needs a look. The test's assertions keep pinning down a round trip that decodes back to the same picture.